The comment above commitImport in the header has ragged, uneven line breaks. Some lines stop far short of the column limit and others run long. The comment should be rewrapped to the same width as the code around it so it reads cleanly. Its wording stays exactly as it is.

The doc comment on commitImport has line breaks that are uneven. One sentence runs past the usual width after "clearsMatch holds marks that entry cleared instead, and its id joins the ids file". Then come short fragments like "under that entry's stamp. Each file is replaced". The code is still correct. It just reads poorly, and the next formatter pass would keep flagging it.

I'm only refilling the last sentences so each line goes up to the width the rest of the comment uses, and I'm keeping every word and its order. The behaviour it documents doesn't change at all. That covers clearing a matched typed entry instead of adding it, adding the id under that entry's stamp, writing the ids file before the record file, and putting the category file back when a write fails. Other files are getting the same formatter-style rewrap of long statements, so this is consistent with them. The signature and its defaults for keepDuplicates and sortAfter stay as they are. No test applies, because nothing compiled changes. A build to confirm the header is still fine is enough.